Every load, fault and security test fixture sets up its own scratch machine. Each one builds a temporary directory and a registry file, then points VEL_REGISTRY and VEL_EVENTLOG at them, clears VEL_DEBUGCORE and forces the three locale variables to US English. These copies have already drifted apart in member names and in which paths they expose. The integration load test has its own copy too. There should be one shared definition of that isolated machine, so every case sees the same environment and future fixes land in one place.

The integration LoadTest fixture derives directly from ::testing::Test. It holds its own test::TempDir tmp_, writes the registry to tmp_ / "registry.reg" and keeps an eventLog_ path. It also holds a row of ScopedEnv members: VEL_REGISTRY, VEL_EVENTLOG, VEL_DEBUGCORE unset, and the thread, user and system LCIDs at 1033. The robust-side LoadTest, FaultTest and ConfiguredModuleTest repeat the same row, but their names differ. One calls the env member registry_, another calls the path registry_, and one has no eventLog_ path member at all.

I'll put a ScratchMachineTest base in robust_support.h, which the robust tests already share, and include gtest there. It exposes only tmp_, registry_ and eventLog_ as protected paths. The ScopedEnv members become private, because no test should touch them. Each fixture then derives from it and keeps only what is its own: install_, trace_ and KX_STANDIN_TRACE here, and alerts_ and forward logs elsewhere. Member initialisation order matters. Base members are built first, so tmp_ / "install" in the derived class still sees a constructed tmp_. The env vars are set before the derived fixture's members and SetUp run, as they are today.

In this file, SetUp writes to registry_ instead of recomputing the path, and EventLog() reads the inherited eventLog_. The robust tests that rebuilt tmp_ / "events.log" or renamed over tmp_ / "registry.reg" should also use the members. No new test is needed. The existing cases should pass unchanged, and that shows the environment they see is the same.